The front end and the governance engine each declare their own copy of the server-admission question, answer and function type, with identical fields. Wiring the admission hook then needs a field-by-field translation lambda. One shared contract should serve the management tools, migration and the drift watcher, so these copies cannot drift apart.

Right now the NewServerAdmission hook wraps engine::NewGovernanceServerAdmission in a lambda. The lambda copies Operation, ServerName, ClientType and ServerIdentity into the engine's question, forwards any error, and copies Allowed, Action, Reason, Posture and RuleName back into mcpfront::ServerAdmission. The shim exists only because mcpfront and engine each define their own structs with the same shape. If a field is added on one side and forgotten in the lambda, it is silently dropped. Once both headers alias the same clients:: types, the engine's function is itself a mcpfront::ServerAdmissionFunc, so the hook can return it directly.

I keep the old names as aliases rather than renaming every caller. That keeps the rest of each module compiling unchanged. The unavailable-store branch stays as it is. Existing admission tests should still pass with allowed and denied answers, and errors should still propagate through the hook. Other users of the old engine names probably need a look to confirm they accept the aliases.